The step finder has no aligned pair or triple exclusion. Puzzles that the classic rater solves with those techniques fall through to chains, so ratings and explanations drift from the rater. Both degrees should be found, with the base cells taken in the rater's order.

The producers header declares finders for XY-wings, sets, fish and the uniqueness techniques, but nothing for aligned exclusion. So the explainer ladder goes straight from the fish, hidden-set and BUG rungs to static chains. I'm declaring one entry point that takes a degree (2 or 3) and a sink, next to the other finders. That way pair and triple share the base-cell selection and the combination test instead of living in two copies. The implementation goes in its own source file. A base cell needs two or more candidates, at least one excluder, and no naked single among its peers, which the classic rater skips. Combinations with the same digit in cells that see each other are discarded, and so is any combination that empties a common excluder.

The explainer order needs both degrees wired in. Pair exclusion goes after the BUG rung, and triple exclusion goes between static chains and Nishio. Tests should pin the step count for a small pair grid and for a triple grid, plus particular eliminations and the first triple found. They should also check that two distant bivalue cells produce nothing.